On Linux, setting attributes on stored data files keeps whatever group and other permission bits the file already had. A plain file can stay group- or world-readable, and the same goes for a read-only one. The stored data should be private to the user: owner read-only when read-only, owner read and write when plain.

Right now setFileAttributes takes the file's existing permission bits (st.st_mode & 07777) and ORs in owner read and write. For AttrReadOnly it then clears the three write bits. So any group or other read bit survives. Execute bits, setuid and setgid survive as well. The header comment promises that a value replaces every attribute the file had, and a carried-over mode breaks that promise. I will build the mode from scratch instead: S_IRUSR for read-only and S_IRUSR | S_IWUSR otherwise. Masking the old mode down further would still tie the result to what was there before. Directories keep the S_ISDIR skip, so folders stay writable and traversable. The header comment needs rewording to describe 0400 and 0600.

The tests should check the exact mode, not just the owner write bit. I will add a helper that drops Qt's user bits, since those describe the running user rather than the file's mode. Then I compare against ReadOwner after read-only and against ReadOwner | WriteOwner after plain. The existing checks still confirm that folders keep their owner write bit.